Pulling a single download from the archive gives the wrong events. A download should bring back exactly the events it held. Today it also brings back events that a later download added, whenever their times fall inside the earlier download's record span. A download's records are known by its span, because a recorder keeps them in time order, but its events are not. The fix should keep a whole-place pull taking every event in the asked window. Downloads archived earlier should keep the events a pull gives them today. A pull stopped from the connection side should also report that it was interrupted, not show a bare error.

The SQL filter comes from windowCondition, which reads one row of the temporary table pull_window. For records it keeps rows of the place, recorder and station whose dic lies between from_time and to_time. For events it also requires dic inside the asked window, and then either dic in that same span or t.download_id equal to the window's download_id. setWindow fills download_id from column 0 of the source row. The place pull fills it from whichever download its DISTINCT ON picks, with the span set to the whole window.

The fault is in the span half of that OR. A later download can archive events whose times fall inside an earlier download's span, and pulling the earlier download then drags them in. The download_id half is not enough to replace it either. An event is keyed by place, recorder, station and time, so it keeps only one download_id. If a continued download brings back an event already archived, that download has no way to name the event as its own. So a download has to carry the set of its event times itself. The schema side gets event_times on kapstat.downloads, and the push fills it from the download's own events table. Migration 5 backfills it for old downloads with the events they carry now (their download_id or their span), so a pull of an old download is unchanged.

In this file the events condition becomes dic inside the asked window and, when the window names a download, dic among the unnest of that download's event_times. I am renaming pull_window's download_id column to events_of and giving it a new meaning: the download whose events alone are taken, with NULL meaning take them all. pullDownloads selects id as the fourth column after the source columns, after the clipped span. The place pull selects NULL::integer there, because a place's pull should take every event in the window, as it effectively does now since its span is the whole window. Record tables keep the plain from_time..to_time test. The StationColumn comment and the setWindow comment need to say what the new column means.

There are edge cases. setWindow has to pass a real NULL when the column is null, so I map isNull to an empty QString. I still need to check that PgConnection binds a null QString as SQL NULL and not as an empty text, which would fail the integer cast. Matching uses timestamp equality, so the times the push writes into event_times must be as precise as those written to kapstat.events. The push reads them with readPrecise and skips ones it cannot read, which probably keeps the two consistent, but I want to confirm it. A download with no events has '{}', so a pull of it takes no events, which is right. An event outside the asked window stays excluded even when the download names it.

Separately, when the pull fails because the connection was asked to stop, progress.stopped() may be false. So the interrupted message should also fire on db.stopRequested(), matching what the push does.

Tests should cover several cases. Two overlapping downloads where the later one adds an event inside the earlier span: pulling the earlier must exclude that event, and pulling the later must include it. An event of a download lying after its last measurement record must still come with it. A place pull must take all events in the window. A migrated download must return what it did before. A window that cuts off a named event must drop it. A stop requested on the connection mid-pull must yield the interrupted text and leave nothing written.